The pupils overview in the report workbook and in the overview window does not show when a pupil leaves a round before its end. A teacher cannot tell who stopped after 3 of 10 tasks. The pupils table should get a column, "Незавършен кръг", placed right after the share of right answers, that lists each unfinished round as "done от size".

Today the "Ученици" table has eight columns. The levels come seventh, and the last-answer time comes eighth, typed as a time. The overview now records, for each pupil, the rounds they left before the end. To show them, I am adding a text column between "Верни, дял" and "Нива", which moves the levels and the time one place to the right. I put it next to the counts and not at the end because it is about how far the pupil came, and it reads best beside right and wrong.

Two tests depend on column positions, and I need to update them. In the workbook read-back test, the last answer's date cell for the second row moves from column 8 to column 9, and the regex has to follow that. In the window test, Ана has no unfinished rounds. Her row therefore gains an empty cell, a second tab after "100 %", before the levels "2". The test should check that the empty cell is there, before the levels "2".